The bomb/flag odds calculation reads game settings such as random setup, blitz mode and AI setup bombed straight from the global GameOptions, instead of from the options the position context is analysing. Analysis should follow the options tied to its context, so that two contexts with different settings never read each other's options.

CalcBombFlagOdds decides whether a side's setup is designed from GameOptions.SetupIsRandom[side]. It decides blitz from GameOptions.AIGameMode == gmBlitz. When weighting the flag prior for the AI side, it checks GameOptions.AISetupBombed. Much else in the function already goes through ctx: SideStatistics, the unknown and matched bomb counts. The options come from the global. That ties the odds to whatever the process-wide options happen to be, not to the position being analysed. The sibling functions in the position and search code are moving to ctx.Options, and this one needs to match them.

The fix is to read those three fields through ctx.Options. Keeping the global here would make this the one place that disagrees once contexts carry their own options. The function also uses Picture heavily, but Picture is a separate concern and I'll leave it as it is. ctx.Options needs to be set before CalcBombFlagOdds runs, and whoever builds TPositionContext probably needs a look to confirm that. A test should give a context options that differ from the global GameOptions, for example AIGameMode set to gmBlitz or a random setup. It should then check that the bomb/flag odds follow the context's options.